When a connection fails over, the session has to know which saved profiles offer an XHTTP transport as a fallback. The listing it keeps today only carries summaries, so answering that question would mean reading each profile from the keyring on the main thread, which can block the UI. The session should know this set ahead of time, taken from the same background keychain read that fills the listing. It should also stay current when a profile is stored, so that failover never waits on the keyring.

Right now readListing hands services_.keychain.run a lambda that only calls store.listProfiles(), and applyListing then gets the summaries. The summaries do not say whether a profile has an xhttp section. The failover path needs exactly that fact. Getting it there would mean calling store.profile(id) on the main thread. I would rather collect it inside the same background run, so I'll add a small helper in an anonymous namespace. It returns the listing together with a QSet<QUuid> of the ids whose profile has xhttp set.

I'm keeping it off TessaronProfileSummary so I don't widen a type that other code probably builds and compares. A profile that throws TessaronError on read is left out of the set instead of failing the whole listing. An unreadable entry simply offers no fallback, and the summaries still come through. The new set is assigned only after the existing self/listingRequest_ staleness check. That way a stale read cannot overwrite newer state.

store() also has to keep the set right. It already bumps listingRequest_ so an older listing can't undo a fresh write. Next to that I insert or remove the profile's id depending on profile.xhttp, which also covers a profile that loses its xhttp section. Removing a profile probably needs the same treatment; I still need to check that path.

The session header gets the xhttpProfiles_ member. Tests should pin down that a listing fills the set from the profiles' xhttp sections. A profile that throws on read should leave the listing intact and stay out of the set. Storing with and without xhttp should add and drop the id, and a listing superseded by a store must not change the set.